The Python module lists five analog demodulators in `__all__`: CwEnvelopeDemod, AmEnvelopeDemod, SsbProductDemod, FmQuadratureDemod and PmQuadratureDemod. None of them can be used. Their registry rows have no class object behind them, so Python code cannot build or run any of them. Only the linear digital demodulators (BPSK, QPSK, QAM) are usable. Python users need these analog demodulators with the same calling convention: construct one from its parameters, then call `process(iq)`. For CW, they also need to set the gain. This makes the advertised module surface real.

The demodulator binding header today includes only the BPSK, QPSK and QAM kernels. It defines a `Class<...>` alias for each of them: the first part is a docstring that starts with a text signature, then a factory, then `SetFloat`/`Process` members. The module registry still has nullptr rows for the five analog demodulators, so `__all__` names types that do not exist. The C++ kernels are probably already in `demodulate/am.hpp`, `cw_envelope.hpp`, `fm_pm.hpp` and `ssb.hpp`. What is missing is the Python surface.

I will follow the same pattern as the linear classes and not write custom type objects. Each analog kernel seems to have a static `make`. I will pass that directly, unlike QAM, which needs a `make_qam_demod` wrapper. The text signatures come from the constructor parameters: CW takes sample_rate, tone_hz and env_bw_hz. AM takes fs, audio_bw_hz and abs_approx=False, where the default goes through `parse_default`. SSB takes fs, bfo_hz and audio_bw_hz. FM takes fs, dev_hz and audio_bw_hz. PM takes fs, k and audio_bw_hz. Only CwEnvelopeDemod gets `set_gain`, because it is the only one with a `gain` member. After that, the five registry rows point at `::object`. In the same registry, the analog and tone modulators, FT8/FT4 and PSK31 classes are wired up together, which needs more class aliases elsewhere. Only the `*_sync` rows stay nullptr.

The signature parsing runs at compile time. Under g++ 12 with -fsanitize=undefined, `string_view::find` on template-held text does not fold. So the parser needs a plain loop instead of `find`. I will also add a consteval check that no name appears twice in the registry. A duplicated definition cannot be compared at compile time, so it can only be caught at import. Tests should import every name in `__all__` and compare each `__text_signature__` with its docstring. They should construct each demodulator with valid arguments and with the AM default, and check that `process` returns an array of the expected length. They should also call `CwEnvelopeDemod.set_gain`.